Two problems in how names are rewritten. First, positions and counts in add, crop and find-replace start are counted in UTF-16 units, so a name containing an emoji or any other character outside the Basic Multilingual Plane can be cut in the middle of a surrogate pair, leaving a broken name. Positions should count characters as the user sees them. Second, case conversion leaves some letters untouched: "İ" is not lowered to "i", and Greek small letters with ypogegrammeni are not uppercased. Case changes should map these too, while keeping length unchanged.

Right now upperUnit and lowerUnit use the ASCII fast path, pass surrogates through, and otherwise call QChar::toUpper or toLower. As I understand it, Qt leaves a character unmapped when its full case mapping is longer than one character, even if a one-character simple mapping exists. So U+0130 stays as it is when lowered, and U+1F80–1F87, U+1F90–1F97, U+1FA0–1FA7, and U+1FB3, U+1FC3, U+1FF3 stay as they are when uppercased. I will check those few code points before Qt's call. The 1F8x/9x/Ax rows map by +8 and the three singles by +9, and U+0130 lowers to 'i'. A full mapping is out because the whole design keeps lengths fixed. A general table lookup would be overkill for a set this small and fixed.

For positions, addChars, cropChars and findReplaceChecked pass a user-entered count straight into QStringView::left, mid and right, and those count units. I will add charCount and unitOffset. A high surrogate followed by a low one counts as one character, and an unpaired half counts as one by itself. unitOffset stops at the text's size for large counts and returns 0 for negative ones. Cropping from the end now converts n - c and keep into offsets, and no longer uses right(c). findReplaceChecked replaces qMin(start, size) with unitOffset, which already clamps. The mode gate compared QString::toUpper, which uses full mapping and treats "ß" and "SS" as equal. It should use upperText so it agrees with the rename itself.

Tests should check that "İZMİR" lowers to "izmir" and that the Greek set uppercases to the prosgegrammeni capitals. On "a😀b" they should check a count of 3, offsets 0, 1, 3, 4, clamping at 9 and at −1, and an unpaired D800 counting as one character. The callers probably still need a look for any other place where a position is converted to units.